Input from the web build, the SDL build, the Win32 build and the headless test runner reaches the application through different sets of per-kind calls. The web build calls journal functions, SDL calls session functions, Win32 keeps its own table of five handlers, and the headless runner calls the application handlers directly. Because of this, one kind of event can take a different path on each platform, and tests skip the session layer that real runs go through. All four should hand every key, mouse and wheel event through one shared input path. The application's list of seasons should also be passed in explicitly at start-up.

In the web entry point, the mouse callback calls journalMouseMove for movement and chooses between journalMouseDown and journalMouseUp for buttons. The wheel callback calls journalMouseDown with button 4 or 5, and the key callback chooses between journalKeyDown and journalKeyUp. Each platform repeats this branching with its own set of names: SDL uses the session* calls and Win32 dispatches through a Win32InputHandlers struct. The root problem is that the input boundary is five separate functions, and each layer copies them. I want a single entry point, sessionInput, that takes a value built by mouseEvent or keyEvent and tagged INPUT_MOVE, INPUT_PRESS, INPUT_RELEASE, INPUT_KEY_DOWN or INPUT_KEY_UP.

Keeping the five functions and just routing the web calls to the session versions would be a smaller change. But Win32 would still need its five-slot handler struct, and the branching on event type would stay in every callback. One event value collapses each if/else into a ternary on the kind. It also lets Win32 swap its handler struct for a single function-valued sink that defaults to sessionInput, reset by resetWin32InputSink. Headless tests then enter input the same way a platform does.

The edge cases must behave exactly as before. A wheel turn still reads as an INPUT_PRESS of button 4 for deltaY below zero and 5 otherwise, never followed by a release. The middle and extra buttons, where buttonOf gives 0, are still dropped before any event is built. Keys with no virtual-key mapping are still ignored. The testing and ended guards stay first, and so do the EM_TRUE and EM_FALSE return values. Whether the web path still records to the journal once it goes through sessionInput needs a check in the session code; I expect the session is what does the journaling. At the same time, frame_timer, platform, screenshot and window_size move under system/ (platform as platform_hooks). appInit now takes seasonList() as a third argument, so every caller, including the headless runner, must pass it.

Tests should pin that a headless press, release, drag and wheel reach the application through the session in the same order as before. Recorded replays should reproduce identically. Win32 tests that swap the sink should see one event per message with the right kind and button: 1 for the left button, 3 for the right, and 4 or 5 for the wheel.